AppendUtf8 grows the output string by four bytes for every wide character, whatever the text holds, and then cuts it back. With long, mostly ASCII text, every call makes the string allocate and zero-fill about four times the memory it keeps, and the spare capacity stays after the call. The string should grow by exactly the number of UTF-8 bytes written. The output must stay byte for byte the same, including U+FFFD for invalid code points, and encoding should not slow down.

Today AppendUtf8 resizes `out` to `start + text.size() * 4`, writes through a raw pointer, and then resizes down to where the pointer stopped. That avoids a capacity check per byte. But the first resize can force a reallocation to four times the final size and zero-fills all of it, and the later shrink only changes the size, so the large capacity remains. For ASCII-heavy text this spends roughly four times the memory it keeps.

I want to keep the single resize and the unchecked pointer writes, so I will measure before writing. A first pass adds up the encoded length of each character, and I resize once to that exact size. Reserving and pushing back each byte would bring back the per-byte check the current comment avoids. Over-sizing and then calling shrink_to_fit would still make the large allocation. The risk of two passes is that they disagree about the replacement character. So I will put the mapping in one helper, `codePointOf`, which turns anything above 0x10FFFF or in the D800–DFFF range into 0xFFFD, and pair it with `utf8Length`. Both passes use the same helper, the pointer ends exactly at the new end, and the trailing resize goes away. The ASCII branch also joins the if/else chain, since the mapping now happens first.

A 16-bit wchar_t never reaches the four-byte branch. Each surrogate half is still replaced by U+FFFD on its own, as today. Tests should check that the bytes match the current output for ASCII, two- and three-byte characters, lone surrogates (EF BF BD) and, where wchar_t is 32-bit, values above 0x10FFFF. They should also check that existing content in `out` is kept, that empty input changes nothing, and that `out.size()` ends at exactly the start size plus the encoded length.